When KivPlayer is installed under a strict umask, or its install folder is later made private, other users cannot read the install mark. The program then wrongly takes itself for a copied folder and keeps settings in the wrong place. Instead it should name the blocking folder and the reason, then stop.

Today IsInstalledProgramFolder only asks whether the mark beside the program is a regular file, and it swallows the error code. Two cases look the same to it: a genuine copy and a folder on the way to the mark that this user may not search; a mark this user may not read still counts as a regular file. In the second case the program falls back to copy behaviour and puts its settings beside itself. I want a query in the header that separates them. When stat fails with EACCES, I walk the normalized path to the mark and report the first folder that fails an X_OK faccessat, together with errno. When the mark exists as a regular file but fails R_OK, I report its folder. Any other stat failure still means there is no mark. I check with AT_EACCESS so the effective user's rights decide.

The entry point then shows a critical message box naming the folder and the system's reason, prints the same text to stderr, and returns 1 before InitInstance. An empty folder gives an all-default result. A test should set up a private intermediate folder and an unreadable mark, and pin both the folder that is reported and the exit.